The run window has no variable display. Users can't watch their program's drawers while it runs, and anything they set on that display is lost between runs. The message that ends a run should also appear in a box in the main window, over the failing element. Runs started from the command line are the exception: there the main window closes when the run ends.

Today the main window header keeps run state such as mRun, mLastOutcome and mRunAtStart. The run window builds a fresh panel each time, so any settings for a variable display would die with it. I want the main window to own a runtime::tDebugView member and hand it to the run window through SetDebugView. That way it survives from run to run of one program. It has to be reset to a default value when a new program is created or a program file is opened, so stale settings don't carry over. Keeping it in the main window fits better than keeping it in the run window, because the run window is recreated for every run.

For end-of-run messages I'm declaring a public ShowRunMessage(const runtime::tRunOutcome&). It opens a window-modal box after the failing element has been shown, so the box sits over it. It is skipped when mRunAtStart or mClosing is set, or when the message is empty. The host's SetMessagesToCaller is set to !mRunAtStart, so a command-line run still shows its own message.

Tests should pin down three things: the display uses the type colours, paging works, and a blocked or switched-off display leaves the pane blank.